Three cases in reading old model records go wrong or are not covered.

A version-248 record whose clock page is the first page, with its only cutout also first, should still get the clock layout: the cutout takes the lower half and its mapping half the height.

A colour entry that names the mapping just past the last one must make the record count as corrupt, while naming the last mapping must still work.

On an overlay cutout, black must count as a real colour, so a later colour gets its own cutout. When the cutout list is already full, the later colour should keep sharing and the first colour should stay as it is.

The clock-page handling for version 248 has to work when everything sits at index zero. My guess is that some part of that path reads a page or cutout index of 0 as "none" and so skips the clock layout. That guess needs checking in the reader. The outcome I want is the cutout region reading 128, 64, 0, 64: the lower half, 64 high, starting 64 down. The mapping height should be 0x8000, which is half. I'll test that by reusing OneTriangle with the pages list set to a single entry at 0 named "s_clock", read at version 248, and I'll compare the region bytes with memcmp. This fits at the end of the existing Version248 test, since the setup there is already the same.

Next is the colour-entry bound. Each entry names a mapping by index. The risk is an off-by-one, where the check lets an index equal to the mapping count through and then reads past the end. I expect the check is written with the wrong comparison. I'll confirm that in the loader before I touch it. The right behaviour is to reject the whole record. The result should be 0, no triangles kept, and exactly one "Corrupted object : object" message in the error colour. That matches how the neighbouring test handles entry sets the file cannot hold, so I'll keep the same way of failing and not invent a separate error code.

The test needs both sides of the boundary. With two mappings, an entry index of 2 is refused. Changing that same entry to 1 has to succeed, leaving mappingCount at 2 and putting 0x01000064 into the colour of mappings[1]. Testing only the failing side would let an overly strict fix that rejects index 1 slip through. Both reads use version 249, the same as the other colour-entry tests.

The overlay conversion is the subtler case. When several mappings share one overlay cutout, the first colour goes to that cutout's material and each later, different colour gets a cutout of its own. If black is used as the "not yet coloured" marker, then a cutout whose first colour really was black looks free. The next colour, red here, would then overwrite it and not split off. I'll build the black with RgbWord(1, 2, 0), since those components round to 0, and check that the rounding gives true black too. After reading at version 252 I expect cutoutCount to be 2. Mapping 0 should stay on cutout 0 with a reflection red of 0. Mapping 1 should move to cutout 1 with a red above 0. The fix is probably a separate "taken" state in place of checking for black, but that depends on how ConvertOverlayColours keeps its state.

The limit matters as well. With 240 cutouts, splitting would need a 241st, and that must not happen. I'll build a ModelObject by hand with AddCutout until the count reaches 240, two mappings on cutout 0, red then blue, and call ConvertOverlayColours directly. The expected result is that the count stays at 240 and mapping 1 stays on cutout 0 in both cutout slots. Cutout 0's reflection stays red, and mapping 1's colour becomes 0xFFFFFF. That white value is what the current code evidently sets for a mapping that shares, and I'm leaving it alone. The test must call Free at the end.

One layout detail to watch: the new overlay test has to go before the comment block of AWorldModelOfRecord4KeepsNoPointItsMergeLeftLoose. Otherwise that comment ends up sitting over the wrong test.